Forms have no KeyPreview today. In the original program, a form with KeyPreview on sees every key the operator presses before the focused control does, and it can swallow the key. Function keys and Page Up or Page Down on the main window depend on this. The Qt forms view needs to route real keyboard input on its windows into that form-level preview, so that the same shortcuts work for a live operator.

The platform layer is getting a KeyPreview property and Form_KeyDown and Form_KeyPress hooks. Controls and forms will also gain UserKeyDown and UserKeyPress entry points, which return the code left over, or 0 when the key was swallowed. The Qt side, FormsView, only maps forms to windows and controls to widgets in one direction, through WidgetOf and ActionOf. When a Qt key event arrives, nothing can tell which form or control it belongs to. So I am adding two reverse lookups. FormOfWindow scans entries_ for the entry whose window is this widget. ControlOfWidget takes the widget's top-level window, finds its form, and walks up the parents until it reaches the window, checking each ancestor against the entry's control views. Walking up matters because the focused widget is often a child inside a control's widget, such as a combo box's line edit.

Key events go through a separate filter object, which lives in a new key_preview header. FormsView creates it in the constructor after it registers as an observer. It is held as a QObject in key_preview_ and reset in the destructor, before context_ and entries_ go, so that a late event can never look up a torn-down entry. A key on a window with no owning control should fall back to the form's own UserKeyDown. Tests should check that a key on a nested widget reaches the right control. They should check that a handler setting the code to 0 keeps the key from the control, and that a foreign or unknown window yields nullptr.